In the amount dialog of cridi, the fields' borders are hard-coded black, so they vanish in the dark theme. The OK and "anuler" button labels can also become unreadable on the button as the style paints it. Field edges and button text should stay readable in both light and dark themes, and after a theme switch.

Today `amountDialog` styles its line edits with a fixed black one-pixel border, which disappears on a dark window. The OK button uses `followReadableText` with red. That text sheet is probably worked out against the window colour, not the button's own shades. The cancel button has a hard-coded `color: #3f51b5` that never follows the theme. In dark mode that blue is probably too dim on the button face.

For the border, I'll use `palette(text)` instead of black, so the edge follows the palette. Other dialogs like CreditDialog get the same change. For the buttons, I'll add `followReadableButtonText` next to `followReadableText`. It checks the wanted ink against the button palette's darker, plain and lighter shades, passing twice so each shade still holds after adjusting for the others, and re-applies on theme change. Both OK and cancel then go through it.

A test should grab the dialog in light and dark themes. It should confirm each field's edge stands out about 3:1 from the ground beside it, and that the button labels meet 4.5:1.